The decoder source, and the code around it, does not follow one consistent layout. Some long expressions are wrapped early and some comments are aligned by hand. Access specifiers sit flush with the class, and include order drifts. I want the code brought into line with the project's formatting style so that later changes produce small diffs about behaviour, not whitespace. Nothing about decoding should change.

This is purely a formatting pass. In the decoder file, three spots wrap at a narrower width than the project's line limit: the telemetry condition in Classify, the string_view construction in HandleTimeStamp, and the padded trailing comment on kSourceFirst. With the wider limit the telemetry condition fits as a single continuation line after the assignment. The text view fits on one line. The comment takes the standard two-space gap. The expressions themselves, including the + 1 and size() - 1 offsets that skip the command byte, must stay exactly as they are. Hand-reflowing only this file would leave the neighbours inconsistent.

So I also run the formatter over the related record store, its header, its test, and the deframer. There it indents access specifiers by two, sorts the future include, rewraps long casts and calls, and expands the one-line Value body. I avoid any semantic edits mixed in. No new test is needed. The existing suites, such as the RecordStore growth test, only need to build and pass with nothing but their layout changed to show behaviour is the same.